Discarding a whole file with D currently throws away whatever the file holds at the moment the user answers yes, not what the view showed when they asked. If an editor saved the file again, another git staged something, or an untracked file was rewritten in between, those newer changes are lost without warning. The discard should act only on what the view showed. If the file has changed since, nothing should be written, the lists should reload, and the status should say the file changed, just as hunk writes already do. Separately, the editor launched to edit a file should be picked with regard to the repository.

Today `answer_discard` calls `repo.discard_file(path, untracked)` and passes `done` straight to `reload_or_report`. Nothing ties the discard to what the user saw. Whatever the work tree and index hold when y is pressed gets checked out or deleted. Hunk writes already avoid this. They hand over the hunk as shown, and the repo side compares it under the index lock against the file as read, returning `WriteResult::Changed` if they differ. `hunk_written` then reloads the lists and sets a "changed: the view has been reloaded" status. D should get the same guarantee.

My plan is to give `discard_file` the file's unstaged hunks from the view, found by path in `state.commit_view->unstaged`. If the path is not listed, I pass an empty vector. `discard_file` then returns a `WriteResult` like the hunk calls do. On the repo side I add a helper that recomputes the file's work-tree hunks the way a load of the lists would. It goes through git for a file behind a filter driver, uses untracked-file hunks when there is no index entry, and otherwise works from the index entry and the file as read. The result is compared against what the view passed in. I could compare mtimes or a file stamp instead, but comparing hunks matches the hunk path. It also catches index changes from `git add` that leave the file's bytes alone.

In the UI file, the reload-and-status branch of `hunk_written` becomes a small `changed_under_view` function so that `answer_discard` can share it. Because `discard_file` now returns an expected `WriteResult` rather than an expected void, I convert it before calling `reload_or_report`. The "deleted"/"discarded" status stays as it was. Every other caller of `discard_file`, tests included, has to pass the shown hunks and unwrap the result, probably through a `written` helper. `editor_program` now takes the repo, so `edit_selected_file` passes it in.

The tests should try each case unchanged, and changed outside before y where the case has an outside change. The unchanged case must discard, and the changed case must return Changed and leave the file alone. The cases are a tracked file saved again, a deleted file brought back, an index entry changed by `git add`, a filter-driver file, untracked files rewritten, given a final line feed or turned into a link, a file made a link, `git add -N`, an emptied file under `core.autocrlf=true`, and a binary untracked file. Corpus comparisons with `git checkout` must still hold when the shown hunks are current.